Today the program's dates, month and day names follow the computer's language rather than Italian. The telephone call windows also open wherever they happen to be and can cover the panel or desk the user must watch. Every run should use the Italian locale, and call windows should open where they hide the least.

In main, QApplication is built right after the headless branch, and nothing sets the default locale. So Qt's widgets and the file dialogs format dates in whatever language the machine uses. I want to call orv::useItalianLocale before QApplication is constructed, so every widget created afterwards picks up Italy's locale. Texts written into the databases do not go through the locale, so they are unaffected. The headless path returns earlier and stays as it is. A test should open the file dialog after setting the locale and check that it shows Italian dates.

The frmTelefonoINdll instance, libraryCalls, has no placement yet, so the window opens centred on the screen. StationWindows is gaining callWindowPlace, which picks the corner of the main window's area that hides the least of what the panel and the desk draw. I set libraryCalls.placement to a lambda that captures stationWindows by reference and forwards the size. stationWindows has to be declared before this point and has to outlive libraryCalls; that still needs a look. Calls can arrive while the day is still being prepared, before the MDI windows exist. callWindowPlace already falls back to the main window's MDI area for that case.